The packet exchange thread clears every buffer in full and then overwrites it, so each request pays for writing its receive buffer, the working buffer and the reply body twice. This path runs for every request on the kernel's 4 ms cycle, so I want each buffer written only once per request. A short request must still never see bytes left over from a longer request before it, and a test should hold that guarantee.

In `packetExchangeProcess`, the whole of `message->body` is zeroed before each `msgrcv`. After the receive, `work` is zeroed across `kExchangeWorkSize` and then `kQueueBodySize` bytes are copied over its start. After `answerRequest`, the body is zeroed again and then `sizeof(Packet)` bytes are copied back. The only job of the clearing is to keep stale bytes out of places the copies don't reach, so I clear just those places. `msgrcv` returns how many bytes arrived, so I zero the body from `retRecv` to its end. That has to happen before `startOfLimit` reads the body, because it reads the request. `work` gets its `kQueueBodySize` copy plus a zeroed tail. The reply body gets its `Packet` copy plus a zeroed tail. `markReplyFailed` still runs after that, and `mtype` is still left alone.

The tail lengths are unsigned subtractions, so the sizes must not underflow. I add a `static_assert` that `kExchangeWorkSize >= kQueueBodySize`. `retRecv` can't exceed `kQueueBodySize`, since that is the size passed to `msgrcv`. Whether `sizeof(Packet)` and `kQueueBodySize` fit within `sizeof message->body` still needs a check, though the existing copies already depend on it. The test sends a request padded with 0x11 nearly to `kQueueBodySize`, then a bare command. It first checks that some of the filler came back in the reply, so that any residue would show up at all. Then it checks that the second reply has no 0x11 past byte 7, still carries code 999, and is not marked failed.